Printing behaves badly whenever a printer exists but cannot take the job. Today the code only asks whether any printer is installed. If the print scheduler is not running, or the printer refuses jobs, the job goes nowhere useful and the user is not told why. A printout stuck in the queue of a paused or stopped printer is never reported either.

Declining to name a PDF file is treated as printer error 482, but it should just quietly print nothing.

Printed text can also run into the edges the printer cannot reach. Text should keep clear of those edges and stay at least half an inch from every edge of the paper.

Saving to PDF must leave the user's home folder untouched.

Right now QtPrinter asks one yes-or-no question, whether a printer is installed, through its PrinterCheck. If the answer is no, it asks for a PDF file name, and an empty answer becomes RuntimeError 482. If the answer is yes, SpoolWithLp works out the target printer by itself: the default printer, or else the first available one. A yes/no answer cannot tell "no printer" apart from "a printer whose scheduler is down", "one that rejects jobs" or "one that is paused". It also says nothing about which edges that printer cannot reach.

So I am replacing the boolean with a StatusCheck that returns a PrinterStatus. That status carries a kind, the printer's name, a message and the unprintable margins in millimetres. begin() can then choose between a PDF, a named error, or a "waiting" notice. The spooler now takes the printer name from that status, so the choice of printer happens once instead of being repeated inside SpoolWithLp.

The notices need a way to reach the user. QtPrinter therefore takes a Dialogs reference, and the default constructor becomes explicit QtPrinter(Dialogs&). When the user declines the PDF file, begin() returns no job and shows no box, instead of throwing 482. The benchmark gets a Dialogs that answers Ok to every message box, since a PDF printout with no printer asks nothing.

For margins, the job is given the printer's unprintable margins, with each edge raised to at least 12.7 mm, probably by taking the larger of the two per edge. I turn off full-page mode. If the printer rejects the margins, that is an error and the scratch file is removed.

The settings handling changes too. The old code put the toolkit's settings file back exactly as it was found. But the file dialog can also create the configuration folder, so the dialog's history now goes to a scratch folder that is deleted afterwards. Tab expansion in printed lines comes along with this work.

The tests should pin down these points:
- A PDF printout is made when there is no printer.
- A declined file choice gives a null job and no error.
- Printing through the real file dialog with HOME redirected leaves that home folder empty.
- The toolkit's settings path is restored afterwards.
- Each status kind produces the right notice.
- Text stays within the half-inch margin.